The route scope check in design conditions assumes the frame in the calculation direction has a single bay. It computes the floor area from one span, and the span limit also looks at only that one span. When the user gives several bays, the area is undercounted and a long bay is ignored. Projects that really fall outside a route, such as Route 1-1, then pass as within scope. The check should add up every bay for the floor area and test the longest bay against the span limit. The reason text should name the real figures.

JudgeScope currently computes scope.floorArea as s.spanCalcDirection times the short-side width times the story count. For the span limit it takes the larger of s.spanCalcDirection and s.spanShortDirection. Neither step looks at s.calcSpans or s.calcSpanCount. A frame with several bays in the calculation direction is therefore judged as if it had only one bay. Three 6 m bays count as one, so the area comes out a third of its real size. A 6.5 m bay next to a 5 m bay is never compared against the 6 m span limit that the case tests expect for Route 1-1.

Some bay list is already the input to the frame analysis, so I want the scope check to read the same list. I'll include frame_analysis.h and call FrameSpans(s). I expect it to return the single span when no bays are given. That makes it the natural single source for both the length sum and the maximum. Checking calcSpanCount inline in JudgeScope would duplicate whatever fallback FrameSpans already does, and the two could drift apart. The floor area becomes the sum of the bays times the short-side width times the number of stories. The span fault uses the largest element of the bays together with spanShortDirection. Calling max_element this way assumes FrameSpans never returns an empty vector. That is probably true given the one-bay fallback, but I should confirm it.

Everything else in the function stays as it is. That covers the story and height checks, the maxArea choice between one-story and multi-story limits, and the fault message format. Single-bay projects keep their current area, so the existing cases should be unaffected.

The test table in the route scope test gains a bays field. It is left empty for the existing cases. When it is non-empty, the test sets calcSpanCount and calcSpans, which are indexed from 1, on the calculated state, then calls ComputeConditionValues again. s therefore can no longer be const. Two new cases pin the behaviour down. The first is Route 1-1 with two stories, three 6 m bays and a short-side width of 6 m times 4. That gives 864 m² and must fail on area alone. The second is Route 1-1 with one story and bays of 5 and 6.5. It must fail with a span reason of 6.5 m. Both the stored scope and JudgeDesign must agree on the result.